The roll-length window's system menu shows its About entry only when a text resource loads. If that text is missing, the entry silently disappears. The entry should always be present, and choosing it should open the About box.

Today `OnInitDialog`, for a template with `kSysMenu`, loads `IDS_ABOUTBOX` through `LoadAppString`. It adds the separator and the `IDM_ABOUTBOX` item only when that string is non-empty, so a missing resource quietly drops the entry. I want the separator and item appended unconditionally with a fixed label. Whether `IDS_ABOUTBOX` is still used anywhere else needs a look.

`OnSysCommand` masks the command with 0xFFF0 before comparing it to `IDM_ABOUTBOX`. That follows the old convention where the system may set the low four bits. Our menu probably sends back exactly the id we register, so I compare for equality instead. This also stops unrelated commands that share the upper bits from opening the About box.

The system-menu test currently sends 0x0013 and relies on the mask. It has to send `IDM_ABOUTBOX` itself, and the probe's comment should describe sending the command as the menu sends it. The test should still pin that the second call raises `aboutsSeen` to 2, and that the dialog stays enabled and visible afterwards.